When a conversion finds an existing target, the overwrite question blocks the user-interface thread in a synchronous call, so the progress window has to ask in a nested modal loop. The question should instead be answerable from an ordinary window in the normal event loop, while the worker keeps waiting for the answer. Destroying the task must still release a worker that is waiting.

Today ConfirmOverwrite flushes the pending events and then runs owner_.OnConfirmOverwrite through context_.RunSync. That handler has to return a bool before RunSync returns, so the answer must exist at the moment it is asked. I want the handler to receive a callback and call it with its decision, either at once or from a later event. This needs a gate call that posts start to the UI thread with a done function and waits until done runs or the gate closes. The callback-based OnConfirmOverwrite signature in TConversionTask, the controller handler, which forwards to Progress->ConfirmOverwrite, and the existing tests all change along with it.

On the worker side, the answer can arrive after I have stopped waiting, because the gate closed. For that reason the flag lives in a shared atomic, and the lambda captures owner_ by reference and target and replace by value, not the worker's stack. The result is answered && replace. A closed gate counts as "do not replace", and so does a missing handler, which calls done straight away. A test should pin down three things: an answer that comes from a later event, a question that is never answered and is released by destroying the task, and a late done that does nothing.